The game manager is not the only thing that sets its own state. After stopping, browsing the history or loading a record, the window writes the state field itself. Because the message pump runs during animations and searches, that write can land at the wrong moment, and tests have to copy it by hand. The board view is also handed only the final board for a move, so it has to work out for itself which stone was placed and which were flipped. Stop, browse and load should leave the game stopped on their own. Moves should be animated from what the model actually changed. Whether the game runs on the clock should be decided in one place.

Today Start, Resume, ThinkingSeconds, OnClockTimer and RedrawClockLabels each test Params.CpuMode == 1, and AfterMove tests Params.CpuMode == 0, to decide whether the game is on the clock. That raw comparison is scattered through the file. I want one accessor on the parameters, TimeControl(), so the meaning sits in one place, and I swap every one of these checks for it. The behaviour stays the same as long as the accessor means the same as the old comparison and CpuMode is never other than 0 or 1, so I must check that.

The bigger problem is who owns State. HistoryStep's comment says the window writes the stopped state only after the step, so that a click during the animation is not taken as a move in the old position. The tests copy this: they set Game->State = STATE_STOP after loading a record, after putting back a history, and after browsing. With the pump running inside every animation and message box, an outside write like this is fragile. My plan is that only the manager changes its state. HistoryStep and HistoryToStep will call Stop() themselves once the new position is shown. Loading a record gets its own entry, ShowLoadedRecord, which refreshes the board, reports "棋譜データを読み込みました。" with the history's current colour, and then stops. For a finished record that colour should carry no turn marker, and I need to confirm CurrentColor gives that. The header comment will say that the window goes through these operations, and the header gains an IsPlayingState check, so callers such as the tests' Playing() no longer test State with bit masks.

HistoryStep has an edge case. When the step cannot move, for example going forward at the last step, the old code returned before reporting anything. The new code skips the animation and the message but still calls Stop(), so browsing always leaves the game stopped. AwaitingHumanMove is still cleared before the animation, which keeps a click during it from counting. I am dropping the separate ShuttingDown check that came after the animation. So I need to look at whether ReportMessage and Stop behave properly if shutdown starts during the animation. Stop has no guard of its own in the lines I have.

For the animation, TryPut and PlayComputerMove both call PutStone and then AnimateMove with the whole board. I will put both behind a single PlayMove. It copies the board before the move, puts the stone, and uses OthelloLogic::DiffBoards to get the colour, the placed point and the flips. The view's AnimateMove then takes those three instead of a board. The flips are then exactly what the model changed, and the view no longer guesses them. In PlayComputerMove the timer is now turned off before the stone is put and not after, which is harmless. The GameBoardView interface and the real board widget need the new signature. The window side also changes: it stops writing State and calls these operations instead, and its start-up can pass STATE_INIT in place of a literal 1.

The tests need their fake view to record each animated move and count its flips. The fixture should use ShowLoadedRecord and Stop() instead of setting State. The browsing test should no longer need its manual stop to pass.

The tests should pin down three things. First, over whole games the animated moves must equal Logic.History.Moves, the computer's as well as the human's, and the flips must number at least as many as the moves. Second, after browsing back twice the last message must be "対局を中断しています。" with the game stopped and no outside help. Third, after loading a record the game must not count as playing.